The encoder's per-character fallback pairs a high surrogate with the next unit even when that unit is not a low surrogate, so one lone surrogate can pull a valid neighbour into its failure. Separately, the atomic file write can report success when the final buffered write actually failed. Both should be fixed.

In the slow path of encode, each step takes two UTF-16 units whenever the current one is a high surrogate and another unit follows. If the text is malformed, with a lone high surrogate followed by an ordinary character, then tryEncode receives that broken pair and fails, and the ordinary character is consumed along with it instead of being encoded on its own. I only want the two-unit step when the next unit really is a low surrogate. Otherwise the lone high surrogate is handled as a single unit and the loop moves on. A test should feed a lone high surrogate followed by ASCII and check that the ASCII comes out intact. A correct pair should still be encoded as one character.

In writeFileAtomically, write() can succeed into the buffer while the actual flush to disk fails, and the comment I'm adding assumes commit() does not report a failure of that last buffered write. So I flush() explicitly before commit(). If flush fails, the existing error branch sets errorText from errorString() and calls cancelWriting(). Simulating that failure in a test is hard. A disk-full setup is probably the only way.